The exchange tests set up their serial settings by hand: the test rig writes each RS232 key (port, baud, parity, data bits, stop bits, inter-character sleep, pause time) into the general ini one by one. That copy of the defaults can drift from what the application really writes on a fresh install, so the tests may check a setup no user ever has. The rig should start from the application's own default settings. The answer-parsing table should also be easier to read: a whole boolean column exists only to mark the single raw-answer row.

Today the `Rig` constructor loops over a literal list of RS232 pairs and calls `rs232` for each one. `rs232` writes the key through `EcrireIni` into `s.generalIni()`. The values are COM1, 19200, NONE, 8, 1, TxtSleepTwoChars 1 and TempsPause 500. This list repeats by hand what the application treats as its defaults. If a default changes, the tests keep checking the old values without anyone noticing.

I want the rig to call the same routine the application uses, `EcrireParametresDefaut` from the settings defaults header, and pass it `dir.path()`. I'll keep a short comment naming the values the tests rely on: COM1, 19200,N,8,1 and TempsPause 500. Some things still need a look. Does that routine write into the same file that `s.generalIni()` reads under that directory? Does it also write TxtSleepTwoChars, or something equivalent? The rig runs on a `ManualClock`, so a different inter-character sleep or pause could change how tests that step the clock behave. If the values differ, those tests will show it. I keep the `rs232` helper, because individual tests can still use it to override single keys on top of the defaults.

In `answerValue_data`, the `raw` column is true for only one row, which is also tagged "raw". I'll drop the column. `answerValue` will set `ReponseBrute` by comparing `QTest::currentDataTag()` with "raw", and each row then carries just the answer and the expected value. I'll also swap the `QFETCH` of the value plus `QCOMPARE` for `QTEST(..., "value")`, which compares against the current row's "value" column in one step. One edge case comes with this: the tag becomes meaningful. If someone renames that row, raw mode silently switches off and the row then expects "SNU=AB+12" where parsing gives "12", so the test fails loudly rather than passing by mistake. I find that acceptable for one row. A second raw row would have to use the same tag, and tags should be unique, so the column would be better again at that point.

The other rows keep their meaning. "plus after text" still runs with raw off and expects "12". The rest still check CR/LF stripping, sign handling, a second '=' kept, the rest of a burst dropped, and an answer with no CR. The check that the port received the first three characters followed by "?\r" stays as it is.

After the change, the test should still show that every row's parsed value matches and that the bytes written to the port are unchanged. It should also show that the default settings are actually in the ini the session reads, and that every other test using `Rig` passes with the defaults written this way rather than by hand.